Several source files, this test file among them, have drifted from the project's formatting rules. Some lines run past the configured column limit. Include blocks are not in alphabetical order. Argument lists wrap in different ways from file to file. As a result, running the formatter over the tree rewrites code that nobody meant to touch, and real changes get buried in reviews under whitespace noise. Bring these files into line with what the formatter produces, with no change in behaviour, so that a later formatter run over them leaves them untouched.

This test file defines a StandInAdapter that overrides Direct3D8::CreateDevice. The override counts calls, can be made to fail, records the present parameters, and swaps a D32 depth format for D24X8 before forwarding to a real Direct3DCreate8 adapter. There is also a ProgramFixture that builds a per-test temporary directory and a Program wired to that adapter. A few lines exceed the column limit the formatter enforces: the CreateDevice signature, the forwarding call, the directory name concatenation, and the nested lambda in MakeProgram. The formatter wraps them differently, so these lines are the ones that churn.

I rewrap exactly those spots the way the formatter would. The signature breaks after flags. The chained ->CreateDevice call moves onto its own continuation line. The string concatenation breaks before "-". The make_unique<Program>( call opens its argument on a new line, so the Services lambda nests cleanly. I could hand-tune these to look nicer, but then the next formatter run would undo that, and stopping that churn is the point of the task. The sibling files get the same treatment: includes sorted by path, long lines wrapped, and short bodies folded onto one line where they fit. The ProgramServices initializer goes one argument per line, because that is what the formatter emits there.

Nothing semantic may move. The depth-format substitution, the failCreate early return and the lastParams capture must stay identical. The temporary directory name must keep the same pieces in the same order. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.